The window scroll-bar tests keep their own private record of what the window hears. That is a ScrollHeard struct with its own equality and printing, plus a handler that decodes WM_VSCROLL and WM_HSCROLL into a vector. The control tests and the rich edit tests are moving to a shared message recorder, so this fixture is now the odd one out, with its own ad-hoc bookkeeping. I want these tests to check the same scroll notifications through the shared recording and matching used elsewhere. The expectations should stay the same: codes, positions, ordering, and the "nothing heard" cases.

Today the WindowScrollBars fixture creates a popup "view" with both bars and installs a handler. On WM_VSCROLL or WM_HSCROLL, the handler checks that lParam is zero, since a window's own bar has no control. It then pushes a ScrollHeard of message, LOWORD(wParam) and the sign-extended HIWORD as position into a member vector, and returns 0. The tests clear that vector and compare it against literal vectors of ScrollHeard. An operator<< prints the failures as "V(code, pos)" or "H(code, pos)".

This duplicates what the shared recorder now does for the control tests, where the host starts recording in SetUp and expectations are built from Sent(...) with details. Keeping a parallel struct means two vocabularies for the same assertion and two places to maintain decoding of scroll wParam. The goal is to drop ScrollHeard and its printer and let the recorder capture deliveries to "view". The handler then only checks lParam and answers 0, and no longer needs to capture this or read wParam.

I'll add two small helpers to the fixture. Heard() returns the recorder's deliveries for "view", filtered to WM_VSCROLL and WM_HSCROLL. Scroll(message, code, pos = 0) builds an expectation as Sent("view", message) with "code" and "pos" details. This mirrors the Scroll helper the control tests use and keeps each call site about as short as before. Comparisons become recorder.Matches({...}, Heard()), and every heard.clear() becomes recorder.Clear(), including the one at the end of SetUp after the initial SetScrollInfo and pump. The empty checks become Heard().empty(), and the size check in the greyed-arrow test becomes Heard().size(). I could instead have rewritten the fixture to compare Delivered vectors directly with EXPECT_EQ. Matches against Expect objects keeps the focus on the fields the test cares about rather than every raw parameter.

There are edge cases. The recorder has to decode "pos" as a signed 16-bit value the way the old code did, or thumb positions would misread. I should confirm the recorder's scroll decoding does that. The old expectations always wrote 0 for the position on line, page and ENDSCROLL messages, and Scroll defaults pos to 0 to match. Whether Matches treats a zero pos strictly or leniently needs a look, so these cases keep meaning what they meant. The "view" role also has to be registered with the recorder for deliveries to be attributed to it. I'll check that MakeTopLevel with the name "view" hooks into recording through WindowTest, which probably owns the recorder now. Otherwise Heard() would silently be empty and the empty-checks would pass vacuously.

The EXPECT_EQ on lParam stays in the handler, so the claim that a window's own bar carries no control is still pinned. Nothing else in this file needs to change. The geometry comments, the At helper, and the drag and repeat logic are untouched. The control-test support and the rich edit tests are already migrating in the same direction, removing their own Heard and Notification logs.

The tests should still pin down several things. Each arrow and track click gives its line or page code followed by SB_ENDSCROLL. A client-area click gives nothing. The thumb drag yields THUMBTRACK 45, THUMBTRACK 90, THUMBPOSITION 90 and then ENDSCROLL. A held arrow repeats LINEDOWN three times before ENDSCROLL. Greyed or hidden bars produce no deliveries at all.